The header of the electron tracer does not say what its trajectories mean. It does not say that each one is traced from the eye back towards the picture, or why the force sign is +kappa. The info drawing and texts also claim the lens gives an inverted image floating in the air. That is wrong for a magnetic lens, which rotates the image rather than simply turning it upside down. The explanations should match the physics the program simulates.

Right now the header says trajectories go through the lens's field and that TraceElectron follows an electron with dv/ds = kappa (v x B). It gives no sign convention and no direction of travel. The program renders like a ray tracer: the pinhole eye looks through the lens at the object, so each traced path is really an electron that leaves the picture and reaches the pinhole, followed backwards in time. Reversing time flips the effective sign of the electron's charge, so the -e electron moves like a +e charge. That is why +kappa (v x B) with kappa > 0 for the forward current is correct, and I want that written into the file comment and the TraceElectron comment. The code itself does not need to change. Only the documentation of what it means does.

The same misunderstanding is in the info panel. DrawImageInTheAir and its label present a glass-lens "inverted image in the air", but the electrons cross the axis and the field rotates their paths around it. I am removing that drawing and cutting the labels array from seven to six. The remaining labels move from indices 5 and 6 to 4 and 5. The German paragraph gets rewritten to describe rotation instead of inversion. Every language table probably needs the same six-label cut, or it will be misaligned. A worthwhile check is that a known field and kappa sign give the expected image rotation direction.